The reservations and calendar views each build their own month calendar and fill its day cells with event counts. The two copies can drift apart in look and behaviour. Both views should share one calendar look and one day-filling routine, differing only in how many months they show.

Right now frmReservations and frmCalendar each create the ZAZIZEZE2.CalendarCtrl.1 component, throw AppError 429 if it is not a widget, set the same long list of properties, and keep their own sansSerif font helper. Only CalendarCols differs: 3 in reservations, 2 in the calendar view. frmReservations::RefreshCalendarDays clears every day cell, collects the dates, loads a clsCalendarSummary over that range and writes the counts. frmCalendar probably has a similar fill that I still need to check. I'll move both jobs into ViewKit, take the month count as a parameter, and call these from both views. Their private font helpers and includes can then go.

One change in behaviour is deliberate. Writing a cell's Text no longer stops the fill: a cell that refuses the write is skipped and the others still get their numbers. Reading Days, Count, Item or Date still throws to the caller. frmCalendar used to set Redraw before the layout properties; the shared routine sets it last, and I should confirm that looks right in that view. A test should check that stale numbers get cleared, and that days with no events stay blank.